TStrValueStringList is outside the library's usual persistence and string-list framework. It can only take lines from a plain vector of strings, and it copies only through its own AssignTo overload. It should accept any TStrings as name=value input, parsing names the way TStrings does. It should also take part in the standard TPersistent Assign/AssignTo protocol, with the usual conversion error for unsupported class pairs.

Right now TValueStringListBase stands alone, with a virtual destructor and its own detail::RaiseListIndexError. AddStrings walks a std::vector<std::string> and, for a line with no "=", uses the whole line as the key, so "bare" becomes key "bare". AssignTo accepts only another TStrValueStringList by reference, and Assign just forwards to it. I'll give the base a second template parameter to derive from: TPersistent for the string variant, TObject for the int variant, each with BC_CLASS. Index errors then go through the inherited ListIndexError, and the detail helper can go. AddStrings will take TStrings and use Names(i) for the key and the text after the first "=" for the value. A bare line then gets an empty name, which matches TStrings semantics, though it differs from before. AssignTo becomes the TPersistent override. It copies into a TStrValueStringList and defers to TPersistent::AssignTo otherwise, and self-assignment still returns early.

The test should build input from a TStringList via SetText and check several things. "k=v=w" keeps the value "v=w", "bare" yields an empty key and value, and "empty=" yields key "empty". dest.Assign(&lines) should replace the old pair. Assigning dest into a TStringList should raise EConvertError with the message "Cannot assign a TStrValueStringList to a TStringList", which confirms the class-name registration works.